When an entry calls WriteHeader with a code that no HTTP status line can carry, such as 42, the server should not send it as-is. The client should get a 500 with the body the entry wrote, and the connection should stay usable for the next request. Today nothing guards this case, and a stray bad code from one handler shouldn't corrupt the reply or the connection.

The server test for faults already checks that a synchronous throw, a fault after done, a fault after headers are written, and a fault on a worker thread each come back as 500 while the server keeps serving. It does not cover an entry that writes a status code no status line can hold and then finishes normally. I need the response writer to map such a code to 500 when it frames the reply. It should still keep what the entry wrote, because the entry did call done(nullptr) and nothing faulted. So this is not the fault path that drops the body. The body "oops" must still go out, with framing correct enough that the client can read exactly that body and then reuse the connection.

The test adds a "/bad-code" route to FaultsInEntriesAnswer500AndKeepServing. Its handler calls WriteHeader(42), writes "oops", and calls done(nullptr). The test expects status 500 and body "oops". Then, on the same client, it expects a "/throw" request to still answer 500. That last check pins down that the connection survives. I'm probably also checking where the writer validates the code, since it may be better to clamp at WriteHeader than at serialization. Whichever I pick, the reply the client sees must be the same.